The GUI tests wait on asynchronous events with timeouts picked one call at a time. They include 2, 3, 10, 20 and 30 seconds, plus Qt's own default for window exposure and activation. On a slow or heavily loaded machine, such as a shared CI runner or a virtual display, a window may not become active in time, a download may be slow, or a thumbnail batch may lag. The test then fails even though nothing is wrong. I want every such wait across the suite to use one generous limit, tunable in a single place, so slow hosts stop producing spurious failures.

In this child-scenario file, the drag-and-drop scenarios wait with WaitUntil on a local test server. They wait for the grid to reach 2 or 3 items, for the pages list to grow, or for a "Cannot download: " log line. Most of these waits use 20000 ms. The /huge page and the public-redirect case use 30000 ms. The window-activation scenario that presses F7 calls QTest::qWaitForWindowActive(w) with no timeout, so it gets Qt's default. The other test files have the same spread: 2000 ms for maximizing or changing screens, 3000 ms for a dialog to free itself, 10000 and 20000 for editors and thumbnails, and 30000 for snow frames.

The numbers are not the cause, though. They are guesses about how fast a machine runs, made separately at each call. A reasonable guess fails under load, and when it does the log shows only a timeout. Raising a single constant in a single file does not help, because the next slow spot is somewhere else. The wait helpers return as soon as the condition holds, so a larger ceiling costs nothing on a fast host. It only changes how long a real failure takes to be reported. That makes one shared, generous limit the right tool.

I'll refer to a single shared constant, kEventLimitMs, at every site. It probably belongs in a common test-support header that this file and the other test files already include. That needs a check, because if some file reaches WaitUntil or WaitFor through a different header, the constant has to be visible there as well. One alternative is to change the default argument of the WaitUntil and WaitFor helpers and drop the explicit numbers. That would not cover QTest::qWaitForWindowActive and qWaitForWindowExposed, which are Qt's own functions with their own default. Passing the constant explicitly everywhere keeps every call uniform and makes each wait's limit plain to a reader.

Some waits must keep their current timing. These are the fixed pauses rather than condition waits, such as Pump(100) in the external-editor test. They are not conditions to poll, so they stay as they are. A few waits are checks that something finishes, such as WaitFor(Form.isNull()) after OK. A longer ceiling does not weaken those, since they still fail if the condition never becomes true. I also keep the ASSERT and EXPECT structure and the streamed LogText() diagnostics unchanged, so a timeout still prints the log.

The value of the constant matters. It should be at least as large as the largest ceiling it replaces, which is 30000, so no existing wait gets shorter. It should also stay short enough that a hung scenario fails in reasonable time and not at the harness's global timeout. I also need to check that each child-scenario process, with its chain of waits, does not exceed whatever limit the parent places on a child run. That limit probably has to be at least as large as the sum of the waits.

For verification, all the changed tests should behave as before on a normal machine, with the same assertions and the same expected counts and log texts. The useful extra check is to run the suite under artificial load, for example with many parallel test processes, and confirm that the drag-and-drop, activation, DPI and thumbnail scenarios no longer time out. A deliberately broken condition should still fail, within the new limit, with the log attached.